On AVX-512, the mesh pass runs a row's last four columns as a narrow group of four. These columns can give vertices that differ bit for bit from the scalar pass. Earlier, wider groups in the same row leave quick (non-library) sine/cosine pairs in the pass's near-angle memos. The narrow group takes those angles without proving them, and it then produces a vertex that the scalar path would not. Every SIMD path must give the same vertices as the scalar path, bit for bit. The popcount counting should also not need a library call on the baseline target.

Today drapoMeshGroup reuses the near memos when the group is wider than one, the row is past the first, and the x and y keys match bit for bit. That reuse is right only when the memoised angles are the library's. Wider groups under drapoQuickGroups can record quick pairs, and they track this through thetaQuick, phiQuick and phiQuickCount. A group of four makes no quick pairs and no proofs. So when it finds matching keys, it takes whatever the memo holds, possibly a quick theta or phi pair, and that can differ from the library's in the last bit of a vertex.

I will gate the reuse. Groups with quick-pair support keep the old behaviour. Any other group reuses the memos only if theta is not quick, and only if either phiQuickCount is zero or none of its own columns' phi bits are set. Checking the count first avoids the lane-bit lookup in the common case. I could make narrow groups prove pairs instead, but they have no machinery for that, so refusing is simpler. When such a group does compute fresh angles, it has to clear thetaQuick, because what it stores is the library's. Its columns' phi marks stay clear already, since only wider groups set them. I will also switch the popcount calls to drapoCountBits. The baseline target lacks popcount, and the compiler would otherwise call a library function.

A test should build a flat sheet on AVX-512. It should find a row where the quick theta pair differs from the library's, and give knob 96 of that row a height where the two pairs produce different vertices. The AVX-512 vertex must then match the scalar one bit for bit.